A game file cannot record the exactly-five rule today. Converting or recording an exact-rule game to a board file is refused, so such games can't be saved or read back under their rule. Game files should name every rule, exact included, and load back under it.

FormatTextBoard maps the rule to "Free", "Advanced" or "Renju", and any other value, 2 included, gets an empty "Rule: " line. TextBoardReader::ReadHeader recognises only those three words. So the command line's RuleOption keeps an `exact` switch that refuses "exact" wherever a file is written, since an exact game would come back under whatever rule is in force. The cleaner fix is to give rule 2 a name, "Exact", in the writer and reader both. Then that switch can go, and the CLI no longer refuses "exact". The existing comment says a copy that knows only the first two rules skips a line it does not recognise. That should probably hold for this new word as it does for "Renju".

The reader tests for "Renju" before this new branch, so I must check that no header line could contain both words. I also need to update the header's field comment. For tests, the writer test should pin every rule, 0, 1, 2 and RenjuRule, to its exact line, and check that each reads back as the same number. The window load test should cover an exact game, with its status caption, restoring the user's rule afterwards. On the CLI side, a six that does not win under exact has to survive the round trip, and reading the same file under free must be refused.